Three problems show up when the game is run against a save folder. First, two copies of the game can run on the same save folder, and whichever closes last silently overwrites the other's save. Second, a crash in the middle of a save leaves temporary files lying beside the save, record and settings files forever. Third, loading cannot tell "there is no save yet" from "the save is there but cannot be read", so a permission or I/O error looks like a fresh start.

Wanted outcome:
- A second game on the same save folder refuses to start with a clear message.
- Leftovers from interrupted saves are cleaned up.
- Loading reports a missing save differently from an unreadable one.

Today ReadWholeFile opens the file with an ifstream. It returns false with "cannot open" when the stream fails and false with "cannot read" when the stream goes bad. Every failure collapses into one boolean, so LoadGame cannot treat a first run, where no save exists, differently from a save that exists but cannot be opened or read. To tell the caller which case it is, I need errno from the open call. An ifstream does not give me that reliably.

I will rewrite the read on raw POSIX calls: open with O_RDONLY | O_CLOEXEC, then read in 64 KiB chunks until read returns 0, retrying on EINTR. The function will return a three-way result. ENOENT at open maps to "missing". Any other open failure, or any read failure, maps to "unreadable". That covers no permission, an I/O error, or a path that names a folder. ReadWholeFile will keep its boolean signature as a thin wrapper, so its other callers are unaffected. LoadGame will switch on the new result and report missing and broken saves separately. Its callers probably need a look so they use the new LoadResult properly.

For the second-instance problem I want a lock the kernel releases on its own. Writing a pid file would leave a stale lock whenever the game crashes. flock with LOCK_EX | LOCK_NB on a lock file in the save folder does not have that problem. The lock will live in a small RAII class that owns the fd, with copying deleted, and Take will report one of three results:
- taken;
- held elsewhere (EWOULDBLOCK);
- failed (anything else).

If the lock file cannot be opened, Take reports failed. Startup should go on in that case, because a folder where the lock file cannot be made cannot take a save either, and saving already reports its own error. Only "held elsewhere" should stop startup. EINTR from flock gets a retry. If Take is called again on the same object, it closes any fd it already held.

The temp cleanup is safe only once the lock is held, since until then another instance might be in the middle of a write. WriteFileAtomically names its temps as the path, then ".tmp-", then six characters from mkstemp. I will pull the infix into one constant shared by the writer and the cleanup matcher, so the two cannot drift apart. The matcher must be strict:
- the exact target filename plus the infix as prefix;
- exactly six more characters;
- all of them alphanumeric;
- and the entry must be a regular file.

That keeps it from deleting a user's "save.tmp-backups" or a temp that belongs to some other file. Directory iteration errors go to an error_code and are otherwise ignored, because cleanup is best effort.

Tests should check:
- A missing file yields missing, and a folder or a chmod-000 file yields unreadable.
- A second Take on the same path from a separate open description returns held elsewhere while the first object lives, and returns taken after it is destroyed.
- RemoveLeftoverTemps deletes "x.dat.tmp-AbC123" but keeps "x.dat.tmp-AbC12", "x.dat.tmp-AbC1234", "x.dat.tmp-ab_123", "y.dat.tmp-AbC123" and a directory that carries a matching name.
- Reading a file larger than one chunk returns every byte intact.